The C++ binding layer repeats the same "turn a Python iterable into a vector" loop in many places. There is a local `iterate` in this file, another in the pretrade helpers, another in the lock code, a `read_accounts` helper, and hand-written loops for account blocks and adjustment outcomes. They differ slightly, for example `throw ErrorAlreadySet{}` in one place and `throw_pending()` in another. In `push_for`, the accounts and groups lists are gathered in two different styles. I want one shared way to collect and walk iterable arguments, so that every call site behaves the same on iteration errors and bad items.

In `push_for`, the accounts argument is read through `next_account_id_item`. That helper pulls the next item, turns a pending iterator error into `ErrorAlreadySet`, and raises `TypeError` with `kNotAccountId` for non-AccountId items. The groups argument is read with an inline `PyIter_Next` loop plus a trailing `PyErr_Occurred` check. Both rely on a file-local `iterate` wrapper. The same patterns are copied in the accounts-change code, the account block and adjustment outcome extractors, the pretrade `for_each_item`, and the lock's `iterate`/`next_item`. The lock version is different: when `PyObject_GetIter` fails, it discards that error and raises `TypeError` with a caller-supplied refusal message.

I plan to move this into a shared `toolkit/iterate.hpp`. It will have a `collect_items(iterable, convert)` that returns a vector, and a `for_each_item` that also has an overload taking a refusal message, which the lock code needs. The alternative is to keep the iterator-stepping `next_account_id_item`. Instead I'll reduce it to a per-item converter, `account_id_item`, so that item validation is separate from iteration. That lets `collect_items` drive accounts, groups (via `extract_account_group_id`), blocks and outcomes the same way. Every caller of `next_account_id_item` and its header declaration has to switch over, and the header probably needs a look too.

Edge cases: an empty iterable gives an empty vector. A non-iterable argument should raise whatever `PyObject_GetIter` set, except in the refusal overload. An exception raised mid-iteration must propagate and not be treated as the end of iteration. A wrong item type still raises `TypeError` with `kNotAccountId`. Tests should cover generators that raise partway through, a non-iterable argument to `push_for`, a mixed accounts list, and lock push with a non-iterable argument, which should still give the refusal `TypeError`.